The radon page header still uses the old Delphi-style naming: classes carry a T prefix (TRadonPage, TRadonCaptionLabel) and it refers to TRadonData, TKTRadioGroup and TXJStringGrid. Everything sits in the global namespace. Other parts of the app are moving to plain names inside a shared project namespace, so this header no longer matches the types it uses and collides with the new naming in the main window and tests. The radon page and its caption label should follow the same convention, with their behaviour left exactly as it is.

Right now this header forward-declares TKTRadioGroup, TRadonData and TXJStringGrid at global scope. It declares TRadonCaptionLabel, a widget that draws a mini-HTML caption one pixel above its bottom edge, and TRadonPage, which binds a radon data object through SetUp and exposes Data() and CopyText(). The member pointers rgRadon, lRadonCaption and sgRadon are typed with those old names. Nothing about the page's behaviour needs to change. The trouble is that the surrounding code is being renamed, so these declarations and forward declarations would point at types that no longer exist under those names.

I'll open namespace kdv after the Qt forward declarations and close it at the end of the file. QAction, QLabel, QMenu and QToolButton stay outside it because they are Qt classes. Inside, the forward declarations become EffectRadioGroup, RadonData and GridView, the two classes become RadonCaptionLabel and RadonPage, and the SetUp/Data/FData signatures move to RadonData. I'll also update the top comment so it names RadonData. The widget and member names (rgRadon, sgRadon, lRadonCaption and so on) and the objectName strings stay the same, because tests and accessibility probably find the controls by those names. I could have added type aliases for the old names, but that would keep two spellings around, and the rest of the change renames things outright.

Several other places have to move with this. The implementation file needs its definitions inside the same namespace, and its use of TMarkupParams, TXJColor and TXJFontData changes to the new names. The main window has to construct RadonPage, and because its member was called RadonPage, that member has to become radonPage to avoid clashing with the class name. The test file needs to wrap its code in kdv and use RadonData and RadonTableKind. The forward declarations have to match exactly where the real classes are declared, with GridView inside kdv, or callers will fail to link or to resolve names.

The tests should check that the page's copy text still matches what `kdv radon` prints for every table type and with organ doses on and off. The existing CoreRadon comparison already covers this. Beyond that, a clean compile and link of the whole project is the real check for a rename like this.